When the game is paused or over, the client keeps predicting moves from key presses. It shows the own block moving even though the server accepts no presses then. While the game stands, presses should move nothing. Any prediction still waiting should settle where the block is drawn, so the view does not jump or lie.

Today `processInput` runs prediction whenever `enabled_` is true. It follows each local player and moves the own block on every new press, with no notion of the game standing still. A pause or game over therefore shows moves the server will never confirm. It also leaves pending presses that later get forgotten or snap back. Turning prediction off with `setEnabled` is the wrong tool, because it is the user's setting. So I want a separate held state that gates `processInput` alongside `enabled_`. On entering it, each `Own` should be forgotten, its `pressed` cleared, and its server place and base x/rotation taken from `drawn`. The block then stays exactly where it is shown.

Leaving hold only clears the flag. At game start the bot calls `reset` anyway. The scene field needs a locked wrapper, wired to start, pause and stop play time. The bot holds on stop and releases after `reset` on start. A test should check that presses while held move nothing, and that holding keeps the drawn place as the server place.